Loading a serialized object from a stream has no cap on how deeply nested object-valued properties can go. A crafted or corrupted input with a long chain of nested objects is followed all the way down, which can exhaust the stack. Loading should refuse inputs nested beyond a sane depth and report "Objects nested too deeply", while ordinary nesting of about 50 levels still loads normally.

The stream reader in TSerializableObject probably handles an object-typed property (ValueType 7 with a PropValue holding its own ClassName, PropCount and Properties) by creating the child and recursing into the same load routine. Nothing counts how deep that recursion goes, so each extra level of input costs stack without limit. The fix is to carry a depth counter through the recursive load path, or keep one on the reader, and to fail with the message "Objects nested too deeply" once it passes a fixed maximum. It should use the same error channel that other bad input already uses, so callers and the streamError helper see it like any other refusal. I would rather keep recursion with a counter than turn the parser iterative, because that is a much larger rewrite for the same protection. The limit has to sit somewhere between 50 and 80 levels, and I still need to check that nothing legitimate nests deeper.

The counter must go back down when a child finishes, so that sibling objects do not pile up depth. The test builds a chain of TGone objects linked through a Next property. At 50 levels it must load and leave Next non-null. At 80 levels it must fail with exactly "Objects nested too deeply".